Several source files no longer match the formatting the project's formatter produces. Examples are an over-long while condition in ListedPrefix and an unaligned brace initializer for the CheckReport in CheckAccount. Reformat them so that a formatter check passes cleanly and later diffs carry no layout noise.

In this file, ListedPrefix has its loop condition on one line, and it probably runs past the project's column limit. The CheckReport aggregate in CheckAccount is split over two lines, but its fields are not laid out the way the formatter lays out brace lists. The formatter puts such lists in aligned columns. The behaviour stays the same: ListedPrefix still counts leading ids found in listed, and the report still starts from input.account, input.seen twice, false, an empty list, std::nullopt, input.listedEpoch and std::nullopt, in that order. I want only whitespace to change, so I let the formatter choose the layout rather than tidying by hand, which would drift from the formatter again.

The other files have the same drift and get reformatted with this one. That covers the CheckAccounts call in MailWatch::StartCheck, a comment column in HeaderFetches, and the lambdas and printf calls in the tests. No test needs to pin anything here. The existing tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.